The text dump of a compiled book prints words in token order, one line per paragraph. It does not show the book as the reader actually lays it out on screen. We want the dump to show each section as screen lines, with real column positions, so layout problems can be seen and compared. The help page should stay out of it.

Right now write_text_dump decodes the book with the reader's decoders and maps it through the character map. It writes the words in token order, using the engine's spacing and sentence capitals, one line per paragraph or line end. Notes and page references print in full-notes form. A firstSection parameter decides whether section 0, the help section, is included. This tells me about the words, but nothing about wrapping or columns. Instead I'll run sections 1 through 26 through the reader's own layout engine and write one screen line per line. Each cell goes out as UTF-8 through the character map, and trailing blanks are trimmed.

I'm fixing the settings as named constants, TextDumpMargin = 12 and TextDumpNotesMode = 2, rather than adding more parameters. That keeps the dump deterministic: 56 columns, notes in full. Since the help page no longer appears, firstSection goes away. That means every caller passing it needs updating. The help page is probably being checked separately during compile now, through check_help_page.

A test should pin down a few things. No line is wider than 56 columns, there is no trailing whitespace, notes render as "<Note: ...>" and page references as "<p. N>", and nothing from section 0 appears.